The selection-formatting routine in the rich edit control has grown hard to follow. It first walks every paragraph in the selection to gather both the stretches of text and the paragraph marks to change. Only then does it apply them in two separate passes. That makes it easy to break when bold, italic, font or colour handling is touched again. I want the same behaviour, expressed more plainly: every selected character and every paragraph mark the selection starts gets the new format, in one undo step. The caret case, where the format applies to the text typed next, stays as it is.

Today `RichEdit::ModifySelection` handles a real selection in two phases. First it loops over the blocks from `findBlock(start)` while `block.position() < end`. For each fragment it clips to the selection, copies the char format, runs `modify` on the copy and stores a piece. It also stores each block whose position is at or after `start` as a mark. Then, inside one `beginEditBlock`/`endEditBlock`, it applies all pieces with `setCharFormat` and afterwards all marks with `setBlockCharFormat`. The local `Piece` struct, two vectors and two apply loops carry most of the function's length. The actual rule (clip each fragment, and touch the mark only for paragraphs the selection starts) gets lost among them.

I want one block loop inside the edit block. For each block it applies that block's modified pieces and then, unless the block begins before `start`, its mark. Fragment clipping moves into a small helper in an anonymous namespace. The helper returns the modified pieces for one block, so the function body reads as the rule itself. I keep the helper collecting into a vector rather than calling `setCharFormat` inside the fragment iteration. Changing formats can merge or split fragments under a live `QTextBlock::iterator`. Gathering a block's pieces before editing avoids iterating over fragments that are being changed.

The interleaving needs checking, since later blocks are now read after earlier ones are edited. Char-format changes don't alter block boundaries, so stepping with `block.next()` should still visit the same blocks. `setBlockCharFormat` on a block affects the separator before it, which belongs to the block already processed. So, probably, no fragment is read after a write that could change it, and the result matches the old two-phase order. The first block's mark is still skipped when the selection starts mid-paragraph. The caret branch is unchanged. I'll also add a comment stating the contract: selected characters plus the marks of the paragraphs it starts, one undo step.

Tests should pin the behaviour that must not move. A selection across several paragraphs with mixed fragment formats should end with only the modified attribute changed and other attributes kept per fragment. A selection starting mid-paragraph should leave that paragraph's mark alone, while marks of later paragraphs change. One undo should restore everything. Empty paragraphs inside the selection and a selection ending exactly at a block start are worth covering too.